History cards with a tall text column end up with extra blank space at the bottom. The Open Video and other buttons on the right are centred correctly, but the card grows past its text. Cards should end where their content ends, so the list stays compact and even.

In `draw_card` I draw the text column first and read its height from `GetItemRectSize().y`. Then I call `ImGui::SameLine()` and move each button with `SetCursorScreenPos` to the right edge, centred on that height at `top + (height - frame_h) / 2`. `SameLine` keeps the previous line's height as the current line height. So when ImGui moves past the buttons, it probably counts the column's full height from the buttons' lower, centred y, not from `top`. When the column is taller than a frame, the card then reaches past the text.

I will drop the `SameLine` call. The buttons then start from a new line, and since I set their position outright, they need nothing from `SameLine`. Their line height is their own. The `std::max(0.f, …)` clamp still covers a column shorter than a button. A test should check that a card's height equals its text column's height when that column is taller than a frame, and still covers a button when the column is shorter.